Two PLTimeSpan tests read more clumsily than they need to. In the totals test, a throwaway span is stored in a variable only to be reassigned later. In the compare test, each operator's two results are checked separately, so a failure shows only half the picture. Tidy both tests so they read directly and report both comparison results together, without changing what they verify.

In TotalsCountEveryComponentAndThe32BitOnesFailBeyondTheirRange, the first case builds Of({0, 0, 0, 3600}) into `span`, calls GetSpanInHours once, and then reassigns `span` to Of({1, 1, 1, 61}) for the rest of the test. The first object is used once. I'll call GetSpanInHours straight on the temporary, keeping the comment that 3600 seconds is kept as 60 minutes and so is still one hour. Then `span` is declared with `auto` at the 1,1,1,61 case. Each check is the same as before: the S_OK result and hours equal to 1.

In CompareUsesTheWholeTotals, the loop over `op` checks `a` against centuryToDay[op] and `b` against dayToDay[op] in two separate EXPECT_EQs. Merging them into one EXPECT_EQ on std::pair(a, b) against std::pair(centuryToDay[op], dayToDay[op]), still streaming `op`, prints both the century-vs-day and day-vs-day results whenever either is wrong. That makes a bad operator mapping easier to spot. This relies on CTAD for std::pair and on <utility> being available, which probably comes in through existing includes. Both compare calls still assert S_OK, and the E_INVALIDARG check for op 6 stays as it is. Nothing outside the test file should need to change.